The catalogue fuzz target checks only two things: the reader never crashes, and the write-then-read round trip is stable. It always gets the whole input as one buffer. The reader also has a refill path for sequential sources such as a pipe, where bytes arrive a few at a time, and nothing fuzzes that path. The target should also check that reading the same bytes in small pieces gives the same items, the same messages and the same stopping point as reading them whole. Bugs in chunk boundary handling would then show up.

Today the target builds a QByteArray from the fuzz data and calls readItems on it. It writes the result with writtenBytes, reads that back, and compares describe of the second read against describe of canonicalItems of the first. Only the item list is kept. The log and the read outcome are thrown away, and the input always arrives in one piece, so the reader's refill logic is never exercised. A line or a CR LF pair split across a refill is the sort of thing that can go wrong quietly.

I'll change the target to read through ReadCatalogue with a device and a MessageLog. A small helper opens the device ReadOnly and Unbuffered so that QIODevice's own buffering doesn't hide the chunking. It returns the items, the log lines and the ReadOutcome. The first read goes through a QBuffer holding the whole input. The round-trip check stays as it is, now using those items. The second read goes through a sequential ChunkedDevice that hands the input out in small pieces. Its seed comes from qHashBits over the data, so the chunk sizes vary with the input but stay reproducible for a given crash file. That avoids adding a second fuzz input for the chunk pattern.

The chunked read must match the whole read in four things: describe of the items, the log lines, and the outcome's stopLine and stopOffset. Comparing the stop position matters because a stop in the middle of the input, for example at a Ctrl-Z, is exactly where a refill bug would put the offset off by a chunk. I'll pull the abort into a small fail helper so each check names what differed. ChunkedDevice probably already exists for the reader's own tests. I still need to check that its constructor takes the bytes and a seed, and that it reports itself as sequential.